The map editor is tied directly to the scripting workshop. It holds a script::Workshop reference and reaches into its services, editor settings, conversion tile size, project and open-editor pointer. It also calls the script interpreter to run the settings file and the Open event. Because of this, the editor cannot be built, reused or tested without the whole scripting layer. I want the map editor to depend only on a narrow host it is given, with no change in behaviour. Dialogs, settings, tile size, project access and the Open event should all work as they do today.

Today the MapEditor constructor takes a script::Workshop& and stores it as w_. Every dialog in the editor goes through w_.services.dialogs. That covers the parallax question when a percentage exceeds 100, the reference-too-large and map-too-large messages, the block-format checks, the out-of-memory messages in convertActiveBlockFormat, and the list-full and selection messages elsewhere. chooseBlockFormat writes w_.conversion.tileWidth and tileHeight directly. open() reads machine memory through w_.services, edits w_.editor settings and registers itself in w_.openEditor. It also calls script::RunScriptFile and script::RunScriptEvent, and it checks outcome.refused().

The problem is that the editor reaches into the internals of the workshop and the interpreter. The includes make this plain: script/workshop.h, script/interpreter.h and script/script_events.h. Any test of the parallax confirmation or the block-format logic therefore has to build a full Workshop.

I'll introduce a mapeditor::EditorHost and have MapEditor hold host_ instead of w_. It exposes services(), settings(), project(), openEditor()/setOpenEditor(), setTileSize(), runSettingsScript() and raiseMapEvent(). One alternative is to pass only platform services into each method. That would scatter parameters and still leave the open-editor bookkeeping and the script calls unsolved. Another is a narrow Workshop forward declaration, which keeps the coupling in place. An interface lets the workshop side adapt itself while the editor names only what it needs. The editor settings type moves into the mapeditor namespace, and settings_file_name.h moves with it. The dialog call sites become host_.services().dialogs, and chooseBlockFormat calls setTileSize(width, height) instead of writing two fields.

The subtle point is the Open event. RunScriptEvent returned an outcome, and refused() drove the decision. raiseMapEvent needs to return true for "proceed", so refused = !raiseMapEvent(...). I must keep that polarity exact, or every open will fail. The order must also stay the same: the settings script runs first, then the event, and only when addBackground returned Added. The destructor and the failure path must still clear the open-editor pointer only when it equals this. open() also reads w_.system.maxObjects when sizing the maximum element count. That is another workshop dependency the host will probably need to provide, and I still need to look at it.

Beyond this file and its siblings, the workshop or its owner needs a concrete EditorHost adapter, and whatever constructs MapEditor needs updating. Tests should use a fake host. They should check the following. The parallax question is asked only for a value above 1.0, and No cancels. A non-multiple-of-8 block size shows the error and does not call setTileSize. A valid size calls setTileSize with the chosen dimensions. When the host refuses the Open event, open() returns false, frees everything and leaves no open editor registered.